Several HTTP test files each carry their own copy of the same small helpers. One reads a header's value out of a raw request, one turns hex text into bytes, and one turns ASCII into UTF-16LE bytes. Two fixtures also repeat the same setup for a client that records its events and keeps the received document in memory, plus an asynchronous GET that pumps until it is done. The copies are already drifting apart in small ways, such as comments and timeouts. I want one shared definition for each, so that fixes and new tests don't have to touch four or five places.

Right now the auth test file defines HeaderValue, Utf16 and FromHex in its own anonymous namespace. Its AuthTest fixture holds a THttpCli, an HttpEventLog and a TMemoryStream. It attaches the log and points RcvdStream at the stream in SetUp, and its Get resets log.done, clears the stream, sets the URL, calls GetASync and asserts that PumpUntil sees done. The content-coding fixture does the same except that it passes 30000 to PumpUntil, while the auth one passes no timeout. The NTLM, digest and kt-get tests repeat the helpers again. That is copy-paste that has started to diverge.

I'll put a RecordedClient struct into the shared httptest header, next to HttpEventLog. Its constructor does the attach and stream wiring. Its Get returns a bool instead of asserting, with a timeoutMs that defaults to 30000. The three helpers go beside it as inline functions. Returning bool matters because ASSERT_TRUE only works inside a void function. Each fixture keeps a one-line void Get that asserts on RecordedClient::Get(url) and prints log.events. Fixtures inherit from both ::testing::Test and RecordedClient instead of holding a member, so the test bodies can keep writing cli, log and Received() unchanged.

SetUp in AuthTest now only sets the credentials, because the base constructor runs before SetUp. One change in behaviour: the auth fixture's GET now waits up to 30000 ms where it previously relied on PumpUntil's own default. I should check what that default was, though a longer wait only affects hung cases. The auth file needs using-declarations for FromHex, HeaderValue and Utf16 so the NTLM section still compiles. The other test files swap their local copies for includes and using-declarations in the same way. Probably no new test is needed, since the existing suites already exercise every helper.